The data control's navigation bar correctly stops at the first and last row. The record set's own move methods should behave differently: previous may go one step before the first row and next one step past the last. A test should pin down this distinct behaviour so it isn't lost.

Right now DataControl has a private navigate(Action) for the bar's buttons that clamps the target between 0 and n−1. Separately, moveFirst, movePrevious and moveNext repeat the same flushViews/leaveRow sequence with their own bounds. movePrevious allows −1. moveNext probably allows n, with the same deleted-row adjustment. That duplication is how the two paths can drift apart. I'm folding them into one move(action, stopAtEnds) that leaves the row and then goes to a const moveTarget(). That function holds the only copy of the clamping arithmetic and differs only in the lower bound (0 or −1) for previous and the upper bound (n−1 or n) for next. The buttons pass true. I still need to wire the public methods through with false and document the difference in the header.

The test should cover both ends on the three-row summits data. movePrevious from the first row gives atStart with position −1, and moveNext returns to 0. From the last row, moveNext gives atEnd with position −1. A second moveNext stays atEnd, and movePrevious comes back to row 2.